When the settings file sits in a folder where no new file can be created, a save rewrites the file in place. A program reading the file at that moment can get a mix of old and new bytes, or a file cut short, and cache that broken content. If the in-place write fails partway, the file is left damaged even though the save reports an error. Readers should always see either the whole old file or the whole new one, and a failed save should leave the file as it was.

Today `load` opens the file, stats it and reads it through a map without taking any lock. Writers serialise among themselves in `lockForWriting` with an `F_WRLCK` whose `l_len` is left at zero, so it covers the whole file and everything past its end. In `replace`, the normal path writes a new file and swaps it in, which a reader can never catch half-done. When the temporary file cannot be created because of `EACCES` or `EPERM`, the code falls back to `writePieces(held)`, `ftruncate` and `doFsync` on the original descriptor. Nothing stops a reader from mapping the file in the middle of that. If any step fails, `fail` is called and the file keeps whatever got written.

I want readers to wait only for an in-place write, not for writes by replacement, because those cannot tear. So readers and in-place writers need their own lock, separate from the writer-to-writer one. I will use a single byte far beyond any real file end, at 2^62, as a gate. Readers hold it shared with `F_OFD_SETLK`. An in-place writer holds it exclusively only while the bytes change. I use OFD locks so that two threads of one process also exclude each other, and closing the reader's descriptor drops its share. That means `lockForWriting` must stop covering the whole range. Its `l_len` becomes exactly `kGate`, so writers still exclude each other on all real bytes but leave the gate free for readers.

A steady stream of readers sharing the gate could starve a writer. So I add a turnstile byte right after the gate. The writer takes it exclusively first, and a reader checks it with `F_OFD_GETLK` before asking for the gate, holding back while a writer is queued. Both sides poll with a short sleep and give up after `lockWait`. A reader that times out reads the file as it stands, because a stalled writer should not make settings unreadable. A writer that times out releases the turnstile and throws `IniFileError` with `Cause::InUse`, so a read in progress never sees a torn write. On filesystems that return `ENOLCK`, `EINVAL` or `EOPNOTSUPP`, both sides go ahead unlocked, as the current code effectively does.

The reader's `fstat` happens before the gate, so the stamp it caches could describe the file before a write that finished while it waited. After entering the gate I stat again, return nothing if the file is no longer regular, and cache that fresh stamp. The settled check then uses it too.

For failures during the in-place write, I capture `errno` right away, write the old bytes back at offset 0, truncate to the old size and fsync if that worked. Then I open the gate and call `fail` with the saved error. The gate must be released on both paths, so `openGate` unlocks both bytes in one call.

Tests should check that a reader looping against an in-place writer only ever sees the complete old or new content. A reader holding the gate past `lockWait` should make the writer fail with `InUse` and leave the file unchanged. A simulated write failure should restore the original bytes. Readers should not block during a write by replacement. Two writers should still exclude each other with the shortened range.